The array command's source has a few spots that do not match the project's formatting style. The `wants()` one-liner and the `RenderView::centredOn` call in the preview loop run past the line-length limit. The `prompts` table in `go()` has columns that do not line up. Bring these into line with the formatter so the file passes format checks and future diffs stay clean. Behaviour must not change.

This is purely about layout in the array command. `wants()` returns `Wants::Entities` when `step_` is `Step::Entities` and `Wants::Point` otherwise. It fits on one line but is too long, so I will break it into a normal braced body with the same ternary. In the preview loop, the `RenderView view = RenderView::centredOn(...)` declaration also overflows. I will wrap it after the `=` and keep the same arguments: `v.centre`, `v.unitsPerPixel`, `v.widthPx`, `v.heightPx`.

The `prompts` array in `go()` keeps the same sixteen entries in the same order, but its padding is uneven. The second, third and fourth columns are aligned inconsistently, so I will re-pad it so every column lines up. The order matters because `go()` indexes the table with `static_cast<int>(s)`. Any reordering would show the wrong prompt for a step, so I will check the entries stay identical, including `kCount` appearing twice. Nothing else needs to change, and no new test is called for. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.